Calling an interpreted function or a native from code is slower than it needs to be. Every such call runs the general argument-fetching loop, which inspects each argument's mode and deals with refinements, locals and tracing. Most calls in practice are plain: they take evaluated arguments only, and all of their refinements stay off. Those calls should take a cheaper route while still giving the same results, the same argument type errors, the same no-arg errors and the same tracing behaviour. Call overhead sits on the evaluator's hottest path, so this matters.

Right now `call_interpreted_from_code` and `call_native_from_code` push the result slot and the function, mark the polling frame, and always go to `fetch_code_args`. That loop reads each call spec cell's mode, handles refinements and pushes locals, even when the spec is only a run of evaluated typesets. The call spec is already cached as a block in the function's more block, under `function::more::call_spec`. So the cheap part is to read the shape flags stored in that cached block's `data3` and branch on the plain bit. In the general fetch file, `accepts`, `all_off`, `fire_no_arg_of` and `run_native_entry` need to move into the shared call header so an inline `fetch_plain_args` can use them. `call_shape_of` computes the shape when the spec is built.

In the interpreted path the `code` check currently goes through `function::more_cell`, but I can take `more` from `node_cells(function::more_of(function))` for that check instead. I can reuse that pointer for `call_spec` instead of looking up the more block a second time. That is only valid because nothing allocates between the two reads (`stack::push` probably doesn't move heap nodes, but I should confirm), so I'll write a comment saying the cells stay put until something allocates. The native path goes through `call_spec_cache_cell(fn)` instead.

The fast path must be skipped when `tracing` is on, so traced runs behave exactly as before. It is also skipped when the cache cell isn't a block, because it may not be built yet. Tests should cover these cases. A plain function must give the same result on both paths. A wrong-typed argument must still raise expect-arg. Running off the end of the code must raise no-arg. A native whose refinements are all off must still get the all-off table. A function with /local must still see its locals as none. Under tracing, the call events should match the general loop's output.